Reading a whole file by path has no bound when the path is not a regular file. Pointing it at a device such as /dev/zero, or at a pipe that never closes, makes it read forever and fill memory. Regular files should still be read to their end with no cap. A pipe or device should be read only up to a generous cap, and should fail with a clear limit error once it goes past that.

Today open_input_file runs fstat, rejects directories and records st_size for regular files, but 0 for everything else, and then forgets the difference. read_whole_file calls read_up_to with SIZE_MAX, so for a character device that never reaches EOF the loop keeps appending chunks until memory runs out. A size of 0 cannot tell an empty regular file from a pipe, so I have InputFile carry a regular flag beside its size. That means both move operations have to copy the flag too.

I add read_rest, which reads to EOF for regular files and, for anything else, calls read_up_to with stream_limit + 1. If more than stream_limit bytes arrive, it returns Error::limit with a reason that names the cap in MiB when it divides evenly and in bytes otherwise. Reading one byte past the cap lets a stream of exactly the limit succeed. The default is 256 MiB, which is a large allowance for piped input. I make it a parameter so tests can use a small value. read_whole_file switches to read_rest. Callers of read_up_to that pass a file of their own probably need a look to see whether they want the same guard.

read_up_to currently appends with insert and grows however the vector chooses. Near a cap that can over-allocate, so I reserve by doubling but clamp the reservation at max. Tests should check four things: a pipe of exactly stream_limit bytes succeeds, one byte more fails with a Limit error and the right text in both unit forms, a regular file larger than the limit still reads fully, and a moved InputFile keeps its regular flag.